Tests against the tagging server can only learn whether a tagged request has arrived by polling first_fault_for, sleeping and retrying. That is slow and flaky. We need a way to block until a request with a given tag shows up, with a timeout, and learn whether it came.

Today serve() takes mutex_, records the fault for each answer, stores the first fault per tag in first_fault_for_ when the tag is non-empty, and bumps counts_. Then it calls deliver(). Nothing signals that this bookkeeping happened. A caller that wants to wait on a tag has no choice but to spin over first_fault_for(). I'll add a bounded wait that takes a tag and a millisecond limit and returns whether a request carrying that tag was recorded. It uses a condition variable declared mutable, so the const method can wait on it under the existing mutex_. The predicate checks first_fault_for_. That means a tag recorded before the call returns true at once, and spurious wakeups are handled.

serve() calls notify_all after the bookkeeping block, before deliver(). A waiter can therefore wake while the answer is still being sent, which is fine because the method only reports arrival. Notifying on every request, tagged or not, is simpler and costs little. The header also needs the condition_variable include.

Tests should pin down three cases: an already-seen tag returns true without waiting, a tag that never arrives returns false after roughly ms, and a tag sent concurrently wakes the waiter.